The command side of the MQTT daemon trusts its input too far. A request nested tens of thousands deep can overflow the stack. A message with a NUL or a huge body is not cleanly refused. A retained command runs again at every restart or reconnection. A response topic can point into the site's own event, status or command topics. Card numbers beyond 32 bits silently wrap on the line. The journal can keep secrets that appear in replies, and records of unbounded size. Each bad request should get one MALFORMED reply, be acknowledged, and send nothing to a controller.

Today the handler parses the whole payload, takes the response topic as given, and journals a redacted copy of the request. Redaction is a small helper, Redacted, that replaces "password", "code" and "pin" in the top-level object and in each entry of "cards" with "***". Only the request's "what" text goes through it. The existing test, SecretsStayOutOfTheJournal, checks only record.what. A card.get reply carries the PIN back to the caller, so the reply side of the record is probably where a secret can leak. Nothing limits how long either text gets. I want the test to assert that both what and reply hold neither secret and stay at or under 4096 bytes. A 200,000-byte probe, refused as MALFORMED, should still leave a record that names its id "s4". The caller of card.get must still see "987654" in data.card.pin.

The deep-nesting failure comes from walking the document before any limit applies. So the limits have to be checked on the raw text: depth, an embedded NUL, and total size. The reply wording names the limits, "nests deeper than 32" and "larger than 262144 bytes". The test should also prove that a refused message is acknowledged and not merely dropped. To do that I restart the service, run a probe, and count messages: one reply per refused row plus the probe. If a message came back after the restart, the count would rise. I also check the bus request count, so nothing reached a controller.

A retained command is a subtler case. The broker replays it on each subscription, so a door.open with a valid deadline would run again after every restart. It should get one MALFORMED reply mentioning "retained". The daemon should then clear it from the broker. The test confirms both parts. After a restart, actions_run stays at 1, which is the probe alone. A fresh client that subscribes to the command topic sees nothing before its own marker message, since retained messages arrive right after subscribing.

Response topics need a rule. With no reply_prefix, anything outside the site's tree is allowed, and so is the site's own reply subtree. The site's events, status and cmd topics are refused, and the refusal goes to zarvo/hq/reply/<id>. With a reply_prefix of "operator", the match has to respect topic levels. "operator/replies" passes and "operator-x/replies" does not. A plain string prefix check would wrongly accept the second. Because the test subscribes to "#", it can also check afterwards that no message carrying "result" landed on a non-reply topic.

The argument rows cover what the wire cannot represent. A card of 4294967297 would reach the controller as card 1, so card.get, card.delete and cards.apply must refuse anything outside 1 to 4294967295. Card 0 is refused as well. For cards.apply the error has to point at cards[0].card. A valid_until of 2030-02-31 is not a real date. A deadline of 1e18 lies past the last readable deadline and should come back EXPIRED, just like "tomorrow".

Other pieces move alongside this. The handler needs a text-level reader in front of nlohmann, probably in a new request_json unit. Redaction has to apply to replies too. The journal record needs truncation. MqttSettings gains reply_prefix, and its validation still needs a look. The security and payload tests change too: signed deadlines, ACL-refused discovery, and clearing status for removed controllers. I keep this file to the command path.